The editor doesn't show how much modulation each target is actually receiving. A modulated control looks the same as one that isn't moving. Users want the modulated sliders and the volume bar to show the live modulation applied in the last audio block. That way they can see what their sources do.

The processor header owns a ModulationEngine that holds sources, target sums and their published values. After smoothModulation, the audio thread reads the smoothed values through modulated(). Nothing holds, per target, what that target's stage actually took in the last block. So the editor's 66 ms timer has no applied amounts to draw arcs or a gain bar from. Reading the engine's sums directly would probably be wrong, since the stages may clamp or scale what they receive.

I'll give the processor a public appliedModulation member for the editor to read. I'll also add a private publishAppliedModulation(), called from the block processing after the stages run. It has to be noexcept and must not allocate, because it runs on the audio thread. The content's readout can then describe each target from it. A test should check two things. A modulated target's published value reflects its stage's input after the block. An unmodulated target stays at zero.